Today a task reads its imagery only as a built-in map type, a tile source or Nearmap. A catalogue item of any other kind gets lost, or, for the CLI's new command, fails on a variant access. Starting from the GUI or the CLI should keep the chosen catalogue item whole so every kind runs.

ReadTaskSpec picks the imagery from Source, then Nearmap, and otherwise builds a BuiltInMap from MapsTypePosition. The CLI's SpecOfRequest repeats the same chain. Anything that isn't one of those three can't be expressed. The CLI's NewCommand even calls std::get on TileSource for whatever is left over, so it would probably throw on a new kind. I'm adding an optional whole Imagery to TaskControls and routing both callers through one ImageryOf helper so the ordering lives in one place. Nearmap goes first, then Source, then Imagery, then the built-in fallback. Nearmap comes first because Start pins a survey into the Nearmap field. The GUI now sets both Imagery and the narrower fields, so the pinned copy has to win over the raw selection.

I'm keeping Source and Nearmap rather than using Imagery alone, because ReadSourceSettings reads the secrets through them. The GUI's ReadControls fills Imagery from SelectedImagery, and Source or Nearmap when the selection is one of those. NewCommand sets Imagery only for kinds that are neither built-in, Nearmap nor TileSource. A test should pin down three things: a pinned survey still reaches the stored task, a plain built-in position still yields BuiltInMap, and a non-source kind round-trips unchanged.